The SWF text-record style bits are written as bare hex literals in three places: the font-use scanner, the DefineText importer and the DefineText writer. Examples are 0x80 for a style record, 0x08 for a font, and 0x04, 0x02 and 0x01. The reader and the writer must agree on these bits, but nothing ties them together, and a reader cannot tell what 0x81 means without the SWF spec. The same is true of the button record bits. I want every one of these places to use one shared set of named bits. The bytes read and written must stay exactly the same.

The text importer reads a record byte. If the high bit 0x80 is set, the byte starts a style record: 0x08 means a font ID and height follow, 0x04 means a colour follows (four bytes in DefineText2, three otherwise), 0x01 means an X offset follows and 0x02 means a Y offset follows. Without that bit, the byte is a glyph count. ScanTextFonts walks the same layout only to find font-ID offsets and skip the rest. WriteTextTag builds the flags byte from the same bits. It also emits a bare 0x80 between glyph chunks and 0x81 to reposition X for the next run. So three pieces of code encode one on-disk format with magic numbers. Any typo would silently desynchronise the reader from the writer.

My fix is to give these bits names in a shared movie/swf_flags.h. Every site then includes that header and tests or sets TEXT_RECORD_STYLE, TEXT_RECORD_HAS_FONT, TEXT_RECORD_HAS_COLOR, TEXT_RECORD_HAS_X and TEXT_RECORD_HAS_Y. A local enum in each file would be the other option. The button importer already had one of those, an anonymous enum for the filter and blend-mode bits. That is the pattern I want to stop, because per-file copies still drift apart. The button condition tables are a second case of the same problem. The importer has a condition-to-event table and the writer has an event-to-bits table, and these should come from one shared kButtonEventConditions. The 0x0f state mask, the track-as-menu bit and the key-code shift of 9 should also become named constants. In DefineEditText, the bare 0x8000 gets its name as well.

I need to keep the order of the fields the same. The font ID is read right after the flags, but the height under the same HAS_FONT bit is read last, after X and Y. I should only rename those tests, not merge them. The writer's empty style record between glyph chunks keeps its meaning, so a short comment helps there. For buttons, the import mapping has to match the old table exactly. The union of the push-button and menu bits must cover 0x01 to 0x100 with the same events. I need to check this: DRAG_OVER is 0x20 or 0x80 and DRAG_OUT is 0x10 or 0x100. RELEASE_OUTSIDE has no menu bit, which is fine.

A test should pin down byte-for-byte round trips. Export a DefineText with a font, a colour, X/Y moves and more than 127 glyphs, then re-import it and compare. Do the same for DefineText2 with alpha. For a DefineButton2 in both push and menu tracking modes with key codes, each event should come back as the same condition word.